When someone reacts to an exhibit, the exhibit's counter and its exhibition's counter are each raised in a separate statement. If the second write fails, the handler tries to undo the first by hand, and that undo can itself fail. The two counts can then disagree. Both counters should rise together or not at all.

Today exhibitReaction calls IncrementExhibitCounter, then IncrementExhibitionCounter. If the second call fails, it subtracts one through Increment<Exhibit> with -1 and only logs when that undo fails. Between the two writes, other requests can see the exhibit raised and the exhibition not. A failed undo leaves the counts drifted for good. I would rather run both UPDATEs on one session inside Transaction, so the database does the rollback. That means giving Increment an optional database::Session* so its statement can join a transaction. The exhibit header then offers one call that raises both and returns the exhibit's new value. This header needs only a forward declaration of Exhibition for the member pointer. The handler collapses to that single call.

The test should check three things. A normal call returns 1 and then 2 on the next call. An exhibition id that does not exist makes the call fail and leaves the exhibit's likes unchanged. A Transaction whose callback fails after an increment leaves flowers at 0 and reports its own error message. It should also pin down that the connection used by a failed transaction is closed rather than returned to the pool.